When a window manager runs on the X display, it moves, resizes and maximises top-level windows itself. The Win32 windows do not follow: their recorded rectangle stays stale, and the program never hears WM_MOVE or WM_SIZE. A window also fails to tell the manager what its styles allow (fixed size, maximize box and so on) or who it is. The wanted behaviour is that a window moved or sized by the manager follows on its own thread, the way a window the system moves does. That means WM_WINDOWPOSCHANGED, then WM_MOVE and WM_SIZE, so programs redraw and lay out correctly.

Today SetRect computes everything WM_MOVE and WM_SIZE need while the lock is held: the client origin relative to the parent's client area, the client size, and a size type taken from WS_MINIMIZE and WS_MAXIMIZE. It stores all of that in Move. Announce then sends WM_MOVE and WM_SIZE directly, with a forceSize flag for show-state changes. Real Windows does not work this way. It sends WM_WINDOWPOSCHANGED, and DefWindowProc turns that into WM_MOVE and WM_SIZE. A program that handles WM_WINDOWPOSCHANGED without calling the default procedure then gets no WM_MOVE or WM_SIZE. So we send the wrong message, and there is no path where the system itself moves a window.

I want Move to hold only the window's rectangle in parent client coordinates. Announce should build a WINDOWPOS from that rectangle and send WM_WINDOWPOSCHANGED with SWP_NOZORDER and SWP_NOACTIVATE. It adds SWP_NOMOVE when the window did not move, and SWP_NOSIZE when it neither sized nor changed show state. If nothing changed at all, it returns early. The default procedure's handler calls a new helper that takes the lock, reads the window's current client origin, size and state, drops the lock, and sends WM_MOVE and WM_SIZE according to the flags. Reading from the window as it is now, rather than from a snapshot, means that if another change happened between the two steps, the program still sees where the window actually is. WM_SIZE keeps passing 0 as its size when the window is minimized. The helper must not send anything if the window has gone.

For changes the manager makes, the display thread must not call window procedures itself. I will add a way to queue work onto the window's thread through the sent-message queue: a SentMessage carrying a std::function, run when that thread answers sent messages, and only if the window still exists. The display side then calls PlaceClientArea with the client rectangle the manager chose. That work adds the frame insets for the current style and calls SetWindowPos, which goes through the normal path and so announces the change. It skips child windows and minimized windows. Reusing SetWindowPos, rather than editing the rectangle directly, keeps the surface sizing, invalidation and notifications in one place.

SWP_FRAMECHANGED needs attention too. It used to set move.sized and client only. Now it must fill move.handle and move.rect from window->rect, because Announce builds the WINDOWPOS from those. For a top-level window it should also notify the display with DisplayChange::Moved, so new styles reach the manager's hints together with the new client area. Otherwise a style change would leave the manager with stale allowed actions.

On the display side, the WindowChange the display last heard of needs the managed style bits, the class name and the title. From these it sets Motif function and decoration hints, the normal size hints (a fixed size becomes a minimum equal to the maximum), WM_CLASS and _NET_WM_PID. It also has to feed ConfigureNotify back into PlaceClientArea. Most of that work sits in other files and still needs a careful look, especially making sure our own moves do not bounce back as loops.

A test under openbox should check, for a fixed-size window and for WS_OVERLAPPEDWINDOW, that the class hint names the program and the class, that _NET_WM_PID matches getpid, and that PMaxSize is present only on the fixed-size window. It should then move the window, ask for another size and ask to maximise, and expect the window to record WM_MOVE and WM_SIZE and end up with a client rectangle matching the manager's result.